Writers that support transparency only keep alpha when a separate mask is passed to them. An image that carries its own alpha channel loses its transparency when saved without a mask. Such writers should fall back to the image's own alpha so transparent images survive a save.

Today a transparency-capable writer decides what alpha to emit from the mask argument alone. When callers hand over a TPvBitmap whose alpha lives in its own alpha channel and pass no mask, the output comes out opaque. Putting this choice in each writer would repeat the same few lines, so I want one shared helper beside PvHasTransparency and PvHasPartialAlpha. Given a mask, it returns that mask unchanged, so an explicit mask keeps priority. Otherwise, if the image has an alpha channel, it copies the channel into caller-owned storage through CopyToTPvMask and returns that. It returns null when there is neither, or when the copy comes out empty (Width 0). Storage belongs to the caller so the returned pointer stays valid for the whole write.

The writers themselves still need to call this, and I should check each one that currently reads only its mask parameter. Tests need to build bitmaps with and without masks. A BitmapOf helper plus a photo-like picture with a soft vignette and a PSNR measure make lossy round-trips checkable. A test should confirm that alpha from the channel survives, that a given mask wins, and that an image with no alpha stays opaque.